When a Magic proposal card is saved under a copy name, for example "Everyday copy" because another setup already answers to "everyday", the title chip still invites the proposal's original phrase. That phrase runs the other setup. Once saved, the chip should invite the name the setup was actually stored under.

Right now the card's title chip shows the proposal's phrase even after saving. The saved mark already builds its "Saved — say …" sentence from the stored name through savedLine, which lowercases it. So when the save keeps a copy name because the words were taken, the chip and the saved line disagree. The chip then points the user at words that start Studio instead of their new setup. I want one small static helper on MagicCardFormat, callable from QML like buttons and savedLine. It takes the phrase, the saved flag and the saved name. It returns the lowercased saved name when the card is saved and a name is known, and the phrase otherwise. Keeping this as a testable function rather than QML logic fits how the rest of the format class works.

There are edge cases. An empty saved name must fall back to the phrase, since no name may be known yet. An unsaved card ignores any name. A unit test should pin down all three cases. The QML chip then needs to call the helper. A UI test should check that the chip reads "everyday copy", is not shortened, and still fits beside the title.